A security whose stored share count is beyond the largest a row may hold cannot be shown. Reading it fails with Overflow and names the row, but the warning does not say what the user can do about it. Such counts can come from a split of 1,000,000,000,000 to 1, from an outside tool, or from an older build. The warning should tell the user how to get out: Delete Transaction, or Rollback to before the row's date. Both must then actually remove that row, keep and still check the rest of the block, and let the security's total count again.

Today, when a reading meets a Shares value beyond the bound, it stops with error 6. The message reads "Overflow (file SMIT0101.mdb, table X, row Unique ID N, field Shares)" and says nothing more. readersNameTheRow only checks that the place is named. The same place also covers money that Currency cannot hold, where the share count itself is in range. The user gets a precise location and no way forward.

Only two operations can remove a transaction: Delete Transaction and Rollback. I want the message to name both, in one fixed sentence appended to the place. I also want them to work when the row they act on is the damaged one. The entry paths are being closed elsewhere. The sale pick prompt, the sale boxes and the adjustment dialog all refuse counts beyond 999,999,999,999.99999 or below its negative. That leaves old and outside data as the only source of such rows, and this repair path is the one that matters for it.

The way-out sentence goes only on a count that is itself beyond the bound. It does not go on an in-range count whose money overflows. Deleting that row is not obviously the right remedy there, and the report test tells the two cases apart with its beyond column. I considered clamping or silently dropping such rows on read. I reject that because it would change the user's data without asking, and the block's later rows were figured from that count. Sending the user through the existing operations keeps their confirmations and their block checks.

The values I care about are 85000000000000 (85 shares split 1,000,000,000,000 to 1), 1e999 (not finite at all), -1e13, and 1000000000000, which is just past the largest. An adjustment is harder than a split, because the fixture's later split was figured from what the adjustment gave. Deleting the adjustment alone must still be refused with "Later Stock Split". Rolling back the adjustment alone, with a count of -1e13, must be refused the same way and end with "Rollback not completed". In both cases nothing in the file changes. Rolling back the adjustment together with the split, with or without the sale, must succeed. The bad count does not lift the block's rules. It only must not stop them from being applied.

In this file I share the sentence as one constant, WayOut. readersNameTheRow must expect it exactly when the error is 6 and the field is Shares. The report test's beyond rows expect the same suffix, and I add 1000000000000 to them. The code that builds the Overflow message and the delete and rollback paths still need a look. They must read past the damaged count instead of failing on it again.

The new test, rowsBeyondTheBoundGo, first snapshots every table. It then plants the count, shows ALPH and checks that the warning carries the place plus WayOut. For a delete, it selects the Stock Split or Adjust row and confirms. For a rollback, it accepts the warning, types 03152004 and ticks the given kinds. It then runs the command. It should pin down several things: no script mismatches, no process end, and on a refusal every row still as planted. Without a refusal, only the named tables are emptied and the others are unchanged. Finally, after UpdateSharesInSec, pnlTotalShares no longer reads "Recalculate".